Building a detailed quote for a job with many rooms makes the quote sheet's row storage grow and move over and over as rows are appended. Large quotes should be built without that repeated regrowth, so that big jobs are not slowed by it.

BuildDetailedQuote starts from an empty DetailedQuote and lets the sheet's row vector grow one append at a time. That happens through AppendRoomSections for the half package, and probably through the other section builders for the full package. With many rooms, the vector reallocates and moves every row already written several times. Rows are vectors of cells, so each move is not cheap. The sheet has no way to ask for capacity up front, so I am giving it a Reserve(int) that forwards to m_rows.reserve and treats a non-positive count as zero.

A precise row count would mean duplicating the section-building logic, so I am estimating instead. Each room section with its additions rarely runs past 16 rows, and the foot adds 9. If the estimate falls short, the sheet just reallocates as it does today, so correctness does not depend on it. I cap the room count at 1'000'000 before multiplying, so the product still fits in the int that Reserve takes. A test should confirm that a many-room quote produces exactly the same rows as before, and that an empty room list still works.